The attachment tray keeps its own limits: the file count, the per-file size and the total size. The support manager already defines these same limits. Having two copies means they can drift apart, and then the tray would accept or refuse files differently from what the manager allows. The tray should take its limits from the manager's values, so there is only one definition.

Right now AttachmentTray declares maximumFiles as 5, maximumFileBytes as 10'485'760 and maximumTotalBytes as 20'971'520, all as literal constexpr values. SupportManager exposes maxFiles, maxFileSize and maxTotalSize, which probably carry the same numbers. The tray already includes SupportManager.h in its implementation and already calls SupportManager for the allowed extensions and for the AttachmentProblem wording. So the limits are the only piece it still keeps for itself. I'll keep the tray's constant names, because the tray code and its callers use them, and define each one from the matching SupportManager member. That means the header has to include SupportManager.h, and those members must be usable in a constant expression. I need to check that they really are constexpr.

At the same point, AttachmentProblem's message() is becoming text(), and several files now include DeskTexts.h. The tray's calls in add and addImage have to be switched to text(). A test should check that the tray's three limits equal the manager's. It should also check that a file exactly at the per-file limit is handled the same way by both the tray and the manager.